The form-layout code calls each component entry of a form's layout a "spec", even though the surrounding comments already describe it as a layout entry ("one component of a form's layout", "the choices of a layout entry"). Having two words for the same thing makes the model, the Qt form builder and the partner-form filling code harder to read and search. Rename the component type, its by-name lookup and the variables that hold entries so they are all named after layout entries. The lookup keeps returning nullptr for an unknown name, and no behaviour changes.

Right now everything in this file works on a `ControlSpec`. `DefaultOf` turns one into a default `Control`: it reads the checked flag, the default text with the matching item index for lists, radio groups and combos, a "columns x rows" grid, and captions for notes and buttons. `ItemsOf` splits the entry's items on '|'. `FindSpec` does a linear search over `layout.controls` by name, and `FormModel::Reset` fills `controls_` from every entry that has a name. None of this is wrong. The problem is the vocabulary. The struct sits inside a `FormLayout`, the header comment calls it a component of a form's layout, `ItemsOf` is documented as the choices of a layout entry, and yet the type, the lookup and every parameter say "spec".

I'm renaming the type to `ControlLayout`, the lookup to `FindControlLayout`, and the local names to `entry`. I'm not adding an alias that keeps `ControlSpec` alive, because two names for one type is exactly the confusion I want to remove. Since this is an outright rename, every user has to change in the same step: the header declarations and the `FindSpec` comment, the `LayoutForm` declarations and the loops in `ChildPages` and `BuildPage`, `BuildControl` and `Push`, the `kScControls` and `kBpControls` tables, and `FillPartnerForm`. I'll grep for `ControlSpec` and `FindSpec` across the whole project so nothing is left behind. `PageControlSpec` describes something different, and I'm leaving it alone here.

One variable in the address-collecting mail code is also called `spec`, even though it holds a mailbox address string. I'm renaming it to `mailbox` so that a search for "spec" no longer turns up unrelated hits. In `FillPartnerForm` the pointer becomes `layout`. That reads fine next to `bpForm.layout()`, because that is a member call and doesn't clash with the local. Still, I'll check that no other code in that function refers to a `layout` that the new local would now shadow.

There is no behaviour change, so what matters most is that the build stays clean everywhere the type is used. The existing tests should pass unchanged. They should keep pinning down the things that pass through the renamed code: the lookup returns nullptr for an unknown name and the right entry for a known one; combo and radio defaults pick the item that matches the default text; a grid default builds the given number of rows and columns with one fixed row; and unnamed entries stay out of the model after `Reset`.